The race weekend keeps the same result three times over as text. There is a per-entrant qualifying table, a grid-ordered copy of it, and a finishing-order table that the race fills in. That is redundant state that can drift or be left stale, for example after a cancelled race. The weekend should keep only the qualifying grid and its display text. The race result should come from what the race actually returns, so there is one source of truth.

Today RunQualifying builds YosenWorkTable in entrant order, one EntryRecord per entrant with its formatted time. It then copies it into YosenResultTable by order[k] while also filling grid. RunKesyou afterwards fills KesyouTable from RaceDisplay::Record. Both work table and result table live on RaceWeekend, so the intermediate copy is pure scaffolding. The race table is a third copy of entry text that the JSON export reads back later. I want to build YosenResultTable directly in grid order in one loop. I assign grid[k] from entrants[order[k]], look up the driver and team from that entrant, and emplace the record with its time. Element 0 stays an empty placeholder, so I resize to 1 and reserve EntryCount + 1.

Elsewhere, RunKesyou returns the finishing cars in RaceOutcome. The finish table is derived on demand from YosenResultTable, indexed by car.id, with ids out of range skipped. Team names are trimmed before "・", because that is how the race names teams. For that derivation to line up, car ids must index YosenResultTable, so that table must stay in grid order with slot 0 unused, which the loop keeps. Tests should check that the derived table sizes match the field, for example 4, 5 and 37 entries. They should also check that team names carry no "・" and that rain tyre flags appear.